Worker threads that run a pass on the test file (the writer started through the bench's workers, and the reader's own thread) share the process's descriptor table with the window thread. The run therefore never holds the only open descriptor for its file, so its close at the end of the run is not the file's last close. Each run should work from a descriptor table of its own. The copy left in the shared table should be closed on the window thread soon after the run starts, so that the run's own close is the one that finally closes the file.

Today `Workers::Start` takes only a body. The thread runs it, sets its `done` flag and calls the finished hook. `Reap` joins the finished workers, and `JoinAll` joins everything. Nothing separates a worker's descriptors from the window thread's, so the descriptor handed to a run stays open in the shared table until the window thread closes it.

I will give `Start` an optional `SharedCopy` for the run's descriptor. The thread first enters a `PrivateTableScope`. If that leaves it detached from the shared table, it calls the hook right away. That wakes the window thread early so it can close the shared copy long before the body ends. After the body, the thread calls `Release` on the copy. Closing has to happen on the window thread, so `Workers` keeps the copies in a vector. `Reap` first settles them, dropping each one whose `Settle` reports it done. `JoinAll` settles once more after joining and then clears the list, since every run of its own threads has ended by then. I only store a copy when the thread really started. How an unstarted copy is cleaned up still needs a look in private_table.h.

The reader's thread is not one of these workers, so I add `Track` to register its copy. `CReader` also settles its copy in `Stop` and in its destructor, and wakes the log on detach, because it has no hook. The write command passes a copy of the file's descriptor to `Start`. A test should check that after a run ends no descriptor for the file remains in the window thread's table. It should also check that detaching wakes the window thread, and that both the reader and writer paths still complete their passes.